Enumerator names in the project do not follow one naming style. PlistValue::Type uses capitalised names such as Integer, and SingleInstance::Outcome::Kind uses names like Answered and NoAnswer. The wanted outcome is lower-camel-case enumerators everywhere, with all code and tests compiling against the new spelling.

The end-to-end test checks that the captured profile's LaunchCount has type PlistValue::Type::Integer. After the enumerators move to lowerCamelCase, that name no longer exists, so this comparison has to use PlistValue::Type::integer. The other uses change in the same way: the plistlib canonical switch over every type, the command-line tests, and SingleInstance::Outcome::Kind in the single-instance tests. In this comparison only the spelling changes. The value still has to be an integer, and the test still expects that captured equals the content of Work.plist and that there are two profiles.

I rename the enumerators instead of keeping the old names as aliases. Aliases would leave two spellings in the code and undercut the point of the change. The compiler flags every leftover use, so a clean build of all targets is the real check. The existing tests then confirm that behaviour is the same.